Every parameterised test suite in the project names its rows its own way. The end-to-end suites pass a `RowName{}` object, some unit tests keep private `case_name`/`plain_name` helpers that turn a row's name into a gtest-legal identifier, and the posix tests use their own `CaseName()`. These are copies of the same idea that can drift apart and produce names that differ from suite to suite. I want one shared naming rule that all the table-driven suites use, so test names stay consistent and the rule lives in one place.

In this end-to-end file, each of the four table suites (the line-ending table, `LongLines`, `CtrlZ` and `DataBytes`) ends its `INSTANTIATE_TEST_SUITE_P` with `RowName{}`. Elsewhere the same job is done by a local `case_name` that maps every character outside a–z and A–Z to an underscore, by a `plain_name` helper with identical logic plus two thin wrappers, and by `posix_test::CaseName()`. The duplication is the problem. One wording of the rule should serve everyone, and the posix version is probably the closest to general, because it is already used as a generator object.

I will use `test_support::CaseName()` from a shared `case_name.h` and include that header wherever a suite instantiates. In this file the four generators switch over and the include goes next to `bytes.h` and `file_case.h`. The same swap applies to the fifo, stdout and arguments suites. The hand-written helpers in the split-command-line and wine tests go away. The posix tests rename their `what` member to `name` and move into `namespace posix_test`, so they no longer need `using` declarations. This suggests the shared generator reads a `name` field from each row. `FileCase` and the other row types probably already have one, but I still need to check that every row type exposes `name` in the form the generator expects.

There are edge cases. Row names here contain digits and underscores, for example `cr_lf_lines_count_3_of_pairs` and `closed_pipe_small`. The old helpers turned digits into underscores, so I need to check that the shared rule keeps names valid and unique across each table. If it does not, gtest will reject duplicate names at instantiation. The test to pin down is that the full suites still register with the expected names and that every table instantiates without duplicate-name errors.